The data list widget re-applies its style to the arrow buttons on every incoming reading, even when a button's Valid/Void state has not changed. Each re-apply costs a style-sheet pass, which adds needless work during live measurement. Buttons should only be restyled when their state actually changes.

Today SetButtonState always calls KesStyle::SetState with "Valid" or "Void". The style sheet chooses the arrow image from the "State" property, and re-applying the style is what makes the attribute selectors get evaluated again. That is why the call is there, but it also means a full style-sheet pass per button per call. UpdateButtonStates probably runs for every reading, so in a live session nearly all of those passes restyle a button to the state it already has.

The cheapest fix is to read the button's current "State" property and skip the call when it already matches. I am relying on KesStyle::SetState storing the same string in that property, and that is worth confirming. A button that has never been set has an empty property, which differs from both values, so its first call still goes through. A test should check that the arrow image still changes when a button switches between Valid and Void, and that repeated calls with the same state leave the button alone.